Closing one plot editor while another one is still open can crash the app inside Mesa on JUCE 7.0.5. The render thread then switches to the other editor's OpenGL context while the closed editor's context is still current on it, and that context and its window have already been destroyed. Closing an editor needs to leave the render thread in a clean state so the remaining plots keep drawing.

Today OpenGLPlot overrides initialise(), which builds the shader programs, shutdown() and render(). It does nothing in the callback JUCE runs on its render thread right after it has created a new context and made it current. In JUCE 7.0.5, if the frame that created the context then stops early, the context is probably left current on the shared render thread. That happens when there is nothing to draw yet, or when the message thread asks for the lock back, as it does when an editor closes. The message thread then destroys that context and its window. On the next switch to another editor's context, Mesa touches the freed drawable.

My fix is to override newOpenGLContextCreated(), keep the existing initialisation by calling initialise() there, and then call juce::OpenGLContext::deactivateCurrentContext(). This means no context stays current once creation returns. I think this is enough on the JUCE side, because every later frame makes its context current and releases it itself. So only this first frame needs the explicit release.

The header needs the override declaration. I still need to check that initialise() does not also run from somewhere else, so the shaders are not built twice.

A test should open two editors, close one of them right after it is created, and confirm that the other keeps rendering without a crash.